The simulation's hot event loop is slower than it needs to be. Before every event the kernel checks a flag that is raised by an interrupt signal and by the periodic wall-clock check timer. This check currently makes the compiler reload state that the fast path has already read, on every event. I want the per-event check to cost no more than a plain flag read. Signal interruption and the periodic checks must keep working exactly as now.

Today `cSimulation::attention_` is a `std::atomic<int>`. It is raised with relaxed stores in `interrupt()` and in `CheckTimer::tick`, and cleared in `takeUpAttention()` and `deleteNetwork()`. It is loaded before every event in `moduleForFastPath` and `takeNextEventChecked`. Even with relaxed ordering, the compiler treats the atomic load as something it will not move cached values across. So whatever `moduleForFastPath` has already pulled into registers, such as `shortWayUntil_`, `eventCount_` and the `modules_` data, gets reloaded around it. A `volatile` access only pins the access itself, so the surrounding loads can stay where they are.

The flag is only ever written from signal handlers (SIGINT-style interrupts and the itimer tick) and on the thread that reads it. For that case `volatile std::sig_atomic_t` is the type the language provides, and `interruptSignal_` already uses it. I switch `attention_` to it and turn every `.store`/`.load` into a plain assignment or read. The header loses `<atomic>` and keeps `<csignal>`. `CheckTimer` has to follow: its constructor parameter, the file-local `ticked` pointer and `oldFlag_` all become `volatile std::sig_atomic_t`, and its header includes `<csignal>` in place of `<atomic>`. I leave a comment at the member explaining why it is volatile and not atomic, so nobody "fixes" it back. Any other user of `CheckTimer`'s constructor would also need the new type, and that still needs a look. The one thing lost is cross-thread visibility, so I should confirm nothing sets the flag from another thread.

Tests should pin down the behaviour. An interrupt raised before or during `run()` still stops the run, including the case of a signal taken up by an earlier run. The timer tick still forces the checked path within its period. `deleteNetwork()` still clears both flags.